The control node has no way to limit how fast its commanded speeds change, so the vehicle can jerk between commands. Users want optional acceleration, deceleration and turn-acceleration limits that are off by default. Bad command-line input should be refused with one clear line that names the option and says what is wrong with it.

Today the NodeOptions header holds topic, rate, timeout, framing and latency-log settings, and nothing about command ramps. Its comment on parseNodeOptions says it rethrows CLI's error message as std::invalid_argument. The parser is moving to shared checks with one-line messages that name the option, and a bad ROS_DOMAIN_ID is also refused when --domain is absent. So I am rewording the comment to describe the new contract instead of leaning on CLI's own wording. I am adding a RampLimits member named ramp, taken from the drive's command_ramp header, so the parser can fill it straight from --max-accel, --max-decel and --max-turn-accel.

Keeping one struct, rather than three loose doubles, lets the drive loop take the limits as a single value. All limits at 0 mean the ramp is off. Safety stops stay immediate: a stale pose, shutdown or having no route. A reversal slows to a stand first. Tests should check that negative limits are refused, that the default is off, and that each message is a single line naming the option.